The source code has inconsistent formatting. Some one-line inline function bodies sit on the same line as their signature. Some statements run past the column limit, and others break in odd places. The code should be brought into one consistent style, so that reviews and diffs show real changes and not layout noise. Behaviour must stay exactly the same.

The header's small helpers px, twips and controlFont are each written on a single line, with the body in braces next to the signature. Other files follow their own habits. Some place calls with the MS Sans Serif 8.25 font run past the line limit. Argument lists wrap differently from file to file. A template line sits over a separate template declaration. One trailing comment has extra spaces before it. None of this is wrong, but it is uneven and makes each edit's formatting depend on whoever wrote it.

I mean to apply one formatter configuration across the project rather than hand-fixing these spots. Its rules put short function bodies on their own lines. They break long assignments after the equals sign and join template headers onto the declaration. This pass is whitespace-only. The rounding in px, the argument order in twips, and the font face and size in controlFont must stay exactly as they are. The check is that the build is unchanged and existing tests still pass. Other files likely need the same pass.